When the round caption is shown and the "OneWildDot" spark effect is missing, the current test only checks that the log mentions it at most once. That passes even if the missing spark is never reported. With several letters each wanting a spark, the log should say exactly once that "OneWildDot" is missing: not silently, and not once per letter. The caption must still finish.

The test for a missing font, glow and spark loads only the caption font and "Light", then runs the caption to completion. It checks that "Light" and the font appear in the log. For "OneWildDot" it only requires a count of at most one, so a silent failure passes just as well as the single message we want. It is also unclear how many letters the default text produces that still want a spark. With one or none, the test cannot tell a cached lookup apart from a per-letter one. I'll give the "Round" string a long value ("abcdefghijklmnop") before starting the caption. Then I count the letters whose `dotDone` is false and assert more than one, so the scenario really has several spark requests.

With that in place the check becomes an exact count of one. That pins down both failure modes: zero means the missing effect goes unreported, and more than one means each letter repeats the lookup and the complaint. On the production side, the spark lookup probably needs to remember a failed result, so later letters reuse it instead of looking it up and logging again. I prefer that to simply dropping the log, which would pass the old bound but hide the problem. The test already uses `std::any_of` and `std::count_if`, so I include `<algorithm>` explicitly. The existing requirement that the caption still finishes within the update loop stays as it is.